The PortAudio sink tests only assert upper bounds on timings. They check that the slowest call of the sink stays under the "at once" limit, that a play fails within a bound after the server is killed or frozen, and that closing with a hung worker is quick. When these tests pass, nobody can see how close the real numbers came to their limits. When one fails, the only message is the assertion's. I want every run to report the measured durations: the slowest sink call, the failure delays for a killed and a frozen server, and the close time. That way drift toward the thresholds shows up before it turns into flaky failures.

Today the fixture records `slowest` across sink calls, and `TearDown` only checks `EXPECT_LT(slowest, kAtOnce)`. The millisecond figure appears only in the failure message. The killed-server test passes `waitFor(sink, over, 5s)` straight into `EXPECT_LT(..., 2s)` twice, so the measured values are thrown away. The frozen-server test already holds `failedAfter` but only asserts on it. The close check compares `Clock::now() - closing` inline. On a green run none of these durations is visible, and they are exactly the numbers I need to judge whether the limits are tight or loose on a given machine or audio server.

The fix is to keep each measurement in a named local and print it after the assertion. I bind the two `waitFor` results to `playFailed` and `nextFailed`, and the close duration to `closed`, so the same value is both asserted and reported. Calling `Clock::now()` a second time for printing would give a slightly different number. I use `std::printf` with `std::chrono::duration<double, std::milli>`, which needs `<cstdio>`. I considered streaming through gtest's `RecordProperty` or `SCOPED_TRACE`. But `RecordProperty` only surfaces in the XML output, and `SCOPED_TRACE` only shows on failure. A plain line on stdout is what a person reading the console log sees.

The order of print and assertion matters slightly. In `TearDown` I print before the `EXPECT_LT`, so the number appears even when the expectation fails, although the failure text repeats it. In the test bodies I print after the expectations. Since `EXPECT_*` does not abort, the print still runs when a bound is missed. The killed-server print reports both failures on one line, after both waits. The close-time print comes before `server("signal CONT")`, so the thaw is not counted in the measurement.

Nothing else should need to change, and the assertions and their bounds stay as they are. The prints add no new checks. The tests still pin down the same limits: sink calls under `kAtOnce`, failures under 2s and 3s, and closing under 1s. The difference is that they now report how much margin each run had.